Printing an order as a PDF fails when the configured inbox folder is missing or unreadable, even though rendering only needs the order already stored locally. Logging in checks the folder, so a clerk who moves or unmounts the inbox cannot print anything. Only the steps that actually read the inbox, listing and downloading, should fail, naming the folder. Downloads should also be refused as soon as a document's text would exceed what the XML layer reads, rather than at a looser byte bound.

Today DoLogin reads the Inbox element from the configuration and then stats the folder. It throws, naming the folder, when the folder is not found or cannot be read. Every service call goes through Login, including the PDF rendering path, so a missing folder blocks printing an order whose XML is already in the database. The cause is where the check sits, not the check itself. I move it out of DoLogin, which then only requires that the configuration names a folder and records it in inbox_. A new private ReadableInbox() does the status check on top of Inbox(). Listing and downloading call ReadableInbox(), and rendering keeps using nothing from the folder. I considered a separate login mode for rendering, but checking at the point of use is simpler and also catches a folder that disappears after login.

The header comments must follow. Login now documents that it fails only when no folder is named. ListOrders takes on the "fails, naming the folder" clause. For DownloadOrders, the limit changes from four times the XML layer's maxBytes, in raw bytes, to the text size the XML layer actually reads. A file is refused before reading when its size already says so, or as soon as its decoded text grows past the limit. The referenced decoding helper is now ReadDocumentText. The error texts in the implementation are being rewritten in English at the same time.

Tests should pin down three things. First, `pdf` succeeds and writes a file starting with %PDF- when the configured inbox does not exist. Second, fetch or list still fails with the folder named. Third, a configuration with no Inbox element still fails at login.